When the worker process dies while the host is running (a crash, a kill, an unexpected exit), nothing notices. Requests that are already waiting for a reply sit until their own timeouts expire, and new requests are treated the same way. Nothing in the log says the worker is gone.

The intake should detect the worker's end as soon as it happens. It should first dispatch everything the worker sent before ending, in the usual order. Then it should log the exit code and answer all waiting requests with the empty reply at once. Later requests should not wait either.

Today the intake coroutine, consumeResults, watches exactly two pipes: the result queue and the data queue. On POSIX it registers both descriptors with the loop's add_reader. Where the loop cannot watch pipes, a pool thread waits on both readers. Before each message it calls probe, which asks readableNow which pipe holds data and prefers the result queue. Nothing in this loop looks at the worker process. If the worker dies, both pipes just go quiet. The intake parks in waitReadable forever, and every pending request waits out its own timeout without getting a reply.

A multiprocessing Process has a sentinel, a descriptor that becomes readable when the process ends. So the fix is to watch that sentinel alongside the two pipes. I take it with a small helper that returns None if the worker is missing or None, was never started, or is closed, and also if reading the sentinel raises an ordinary error or the value is not an int. If there is a sentinel, I append it to the readers list so the Windows path's multiprocessing.connection.wait sees it too. On POSIX I also keep its fd. This relies on readableNow taking a third descriptor and reporting kThirdReadable. The queue-reading file now uses that shared helper as readableNow(fd, -1), and I still need to check that the helper ignores negative descriptors. A separate thread polling is_alive would also work, but it would add latency and a second wakeup path. Reusing the selector that already drives the intake is simpler.

Ordering is the important part. The worker can write replies and then exit, and its pipes and sentinel can all become readable together. probe must therefore report WorkerGone only when neither queue is readable. That way everything sent before the exit gets dispatched first, and the result queue still goes before the data queue. On Windows, wait returns a list, so I check readers[0], then readers[1], and treat any remaining entry as the sentinel.

Once the worker is gone, the sentinel stays readable forever. I have to stop watching it or the loop would spin. In that case I unwatch all three fds (if the watch is active), clear the watched flag, set sentinelFd to -1, and pop the sentinel off the readers list. The next wait then re-registers only the two pipes. unwatch now loops over the three fds and skips negative ones. The add_reader failure path must still remove the result and data readers if registering dataFd or the sentinel fails, so I pass dataFd there rather than -1. wake and the functools.partial callback carry the sentinel fd as well, so a stray readiness removes all three.

noteWorkerGone sets host.workerGone, and returns early if shouldExit is set, because a stop we asked for is not news. Otherwise it reads the exit code. The pipes can close a moment before the process can be reaped, so if exitcode is still None I join for up to kReapWaitSeconds and read it again, falling back to "unknown". Then it logs an error and calls host.abandonPending. The Radiodock members (workerGone, abandonPending) and sendStep answering later requests immediately belong elsewhere in the project and need to be checked or added there.

Tests should cover these cases. Kill the worker while a request is pending and confirm it gets the empty reply quickly, and that the log line includes the exit code. Have the worker send a reply and then exit, and confirm the reply is still delivered before the abandonment. Confirm the loop does not busy-spin after the worker ends. Confirm a normal host shutdown does not log the error. Also cover a worker that has no sentinel.